When the simulator runs with a board (--board) under the debugger, "restart" and "reset" only act on the processor. The board, its chips, panel, scripted keys and time are not touched. Restarting should bring the board back as at a fresh run. The debugger's reset should press the board's RESET key, so the chips reset together with the processor. Without this, debugging a board program after a restart or reset starts from a stale, inconsistent state.

Today Session::restart reloads memory through simulator.restart, rereads the input lists and applies presets, but knows nothing of a board. The board is built once in simulate, and only when boardPlan is set. The debugger's reset calls simulator.resetProcessor alone, so a board's chips keep their state. The session header should not depend on the board types, so I give Session two empty std::function hooks, restartBoard and resetBoard, which simulate fills only when a board exists. This needs <functional>. The board construction moves into a makeBoard lambda that first resets the old board and then builds a new one, presses the scripted keys and sets the idle end. That lambda serves both as the first build and as restartBoard. resetBoard calls a new Board::pressReset, which presses RESET and lets it go at once. Memory and time are kept, and the processor starts at 0000H.

In Session::restart the board hook runs after simulator.restart, so the new board sees reloaded memory. Debugger::reset uses the hook when it is set and prints "RESET pressed", and otherwise falls back to resetProcessor. Its help text gains "(a board: RESET)". One edge case still needs a look: makeBoard can catch BoardError during a restart, and how it handles that needs checking. Tests should pin down that a restart brings the panel and time back to their start, that reset keeps memory but resets the chips, and that a run without a board behaves as before.